The random keystroke generator is meant to replay the same session from a seed on any compiler, but several places draw twice inside one expression. The order those draws happen in is up to the compiler, so one seed can give different keys on different builds. Separately, the generated sessions never press past some limits: names and text longer than the 255 characters the line editor takes, and more echoed keys after the question than row 24 has room for. Seeds should replay everywhere, and sessions should sometimes probe those overflow cases.

The generator builds its keystrokes from a Dice wrapped around the one engine whose output the standard fixes, and avoids the library distributions for that reason. The weak point is how the results are combined. sizeAnswers returns numberAnswers(...) + numberAnswers(...), editorSetupVisit appends colourAnswers(dice) + colourAnswers(dice), authoringSetupVisit chains driveAnswer, colourAnswers and line(randomText(...)) with +, and imageMakerVisit writes (dice.chance(50) ? "N" : "n") + sizeAnswers(dice) and dice.pick(kStrayKeys) + "N" + sizeAnswers(dice). Each of these pulls from the engine in two operands of one expression, and C++ does not fix which operand is worked out first. One compiler can roll the left side first and another the right, and the same seed then gives a different session.

The fix I want is mechanical: every such expression becomes a sequence of statements, so each draw is its own full expression and the order is written down. In sizeAnswers I build a local string from the first numberAnswers and append the second with +=; the other places become two or three += statements. I check the spots that look similar but are already ordered. A ternary evaluates its condition before either branch. The arguments to a call, such as randomText inside the Texts handed to dice.pick, are all worked out before the call body draws. A loop that repeatedly does keys += dice.pick(...) makes one draw per statement. I also put a comment on Dice saying no expression draws twice, so the next person knows the rule.

The second gap is coverage. The get names in kGetNames are all short, and randomText's pieces are single words or short phrases, so nothing ever goes past the 255 characters the line editor takes. I add a getName helper that now and then returns 300 'G's and otherwise picks from kGetNames. The Get command in imageCommand and the O entry in imageMakerVisit both use it. For free text I add a 130-character run of 'w' to the pieces. Two of those in one line are already past 255, though how often that happens depends on the longest counts the callers pass. The echo branch only ever sent at most one stray key before the n. I add a branch that, one time in ten, types between 25 and 45 keys drawn from a small set, so the echoes run past what row 24 has room for after the question.

The new branches have edge cases. Adding the echo branch before the existing final return changes the draw sequence, so old seeds no longer produce the same sessions. The reordering fix changes some of them anyway, so I accept that. The overlong get name has to reach the failure screen that waits for Enter, or be cut cleanly. The existing chance of an extra "\n" stays as it is.

I also tidy the formatting of a few long initialisers and of between, and split the EOF.IMG literal across lines. That literal is already two adjacent pieces, and the split after \x1a keeps the "2" from being read as a further hex digit, so the bytes are unchanged.

A test should pin this down by generating the full key stream for a few fixed seeds and comparing it against a recorded string, so that a compiler that evaluates in a different order, or a later edit that brings back a double draw, shows up as a mismatch. It is worth running that test under more than one compiler. The program under test should also cope with the new overlong names and the overflowing echoes without a crash or a corrupted screen.